When the farm runs under root, the Slurm commands it launches for a job run as root rather than as the job's user. They should be able to run as a given account, like job processes and callbacks, so that work submitted on a user's behalf carries that user's identity and rights.

Today slurmExec builds a const FarmChildProgram from the argument vector and environment, forks, points stdin, stdout and stderr at /dev/null and the pipes, and calls execvpe directly. Whatever identity the farm process has, the Slurm command inherits it. FarmChildProgram now has runAs and enter, which set groups, gid and uid, refuse a way back to root, and change to the account's home. So I accept an optional const FarmAccount* that defaults to nullptr, which leaves existing callers as they are. When it is given, I call runAs on a now non-const program before the fork.

In the child I call program.enter() after the dup2 calls and before execvpe. I keep execvpe rather than program.exec() because this path relies on a PATH search. exec() would use execve and its own failure text, replacing the existing "cannot run the command" message. runAs already rewrites HOME, USER and LOGNAME before the fork, so the child only makes syscalls. If the switch fails, enter writes its own message and exits with 127. Callers that need this still need a look to pass the job's account. A test should show the command running under the target uid, with its home as the working directory.